A jsonl dump today holds only the records. Loading it into a new file gives a database without the original's indexes, its user data or its record-table capacity, so a dump and load is not a faithful copy. A jsonl dump should carry what a new file needs to be the same database. Loading it into a new file should rebuild that. Loading into an existing file should merge when nothing conflicts, and otherwise refuse before writing anything. Users who want bare records should be able to ask for them with `--records-only`.

Two CSV gaps need fixing as well. An empty record dumps as a blank line, which spreadsheets drop. A leading byte-order mark breaks the first line.

Right now `commandDump` with jsonl writes one base64 line per record and nothing else. `commandLoad` passes each line through `readRecords` to either `bulkLoad` (new file) or the journaled append path. `bulkLoad` sizes the record table from `r.capacity` or the spooled count. Nothing carries the indexes or user data across, so the round trip silently loses them. The fix is a first line in the jsonl dump that describes the database. It is written unless `--records-only` or `--layout` is given. It comes from a `describeDatabase` call, and a failure there is reported as an engine error while reading the indexes and user data.

On the reading side I don't want a separate pre-pass or a special format. `readRecords` gets a `describe` callback. A line is taken as the description only when it fails to parse as a record and `isDescriptionLine` recognises it, so a real record can never be mistaken for one. The description is accepted only on the first line. Anywhere else it is a malformed line with its own message, and any problem with a description on the first line gets the prefix "the database description: ". Blank jsonl lines now `continue` before `first` is cleared, so leading blanks don't push the description off the first line. While I'm in this loop I strip a UTF-8 byte-order mark from line 1, because spreadsheets and some editors write one.

The callback differs by destination. For a new file, `keep` just stores the description. `bulkLoad` then uses its capacity unless `--capacity` was given, and never goes below the record count. It calls `applyDescription` after the records are appended and before close, so any failure there means nothing was loaded. For an existing file the description must be compared with the file before any record is written. `conflictWith` wraps `descriptionConflict` and names the file and the conflict. It runs right after opening when the input was already spooled. When streaming, the `check` callback runs it and returns the conflict as the line problem. Indexes are applied once, after the last batch is flushed, so each one is built over all records rather than kept up during the append.

Failure handling needs care. If `applyDescription` fails on the journaled path, `describeFailed` is set and the error line names it instead of a record. With `--atomic`, the indexes it created are deleted and the error cleared before `takeBack` removes the records. Without atomic, the records stay, and the message drops "before it" because the failure came after all of them. `keyOrNull(r)` goes to `applyDescription`, probably so indexes on protected files can be built.

CSV has a related gap. An empty record currently goes through `appendHex` with length zero and becomes an empty line, which a spreadsheet drops. Dump now writes `""` for it. The record-text parser, which changes alongside this, reads `""` as the empty record and reports a blank line as malformed, with more specific messages for the other bad lines. The dump and load help text and the new `recordsOnly` field in `Request` change with this.

Tests should pin down several things. A jsonl round trip must restore indexes, user data and capacity, and `--capacity` must still win. A description on any line after the first must be rejected. Loading into an existing file with a conflicting description must load nothing. A compatible merge must add only the missing indexes. An atomic load whose description fails to apply must leave no new indexes behind. `--records-only` must produce no first line. The empty record must survive a CSV round trip. A BOM before "data" must still read as the header.